When a log is converted, the read buffer keeps pages from the block tree's read and counts them in the read budget. They only give way when some reader forces bytes past the bound. A reader that first asks whether bytes fit sees those pages as taken and is refused. An example is the choice to inflate a DZ block whole. On refusal it falls back to pieces or to the spill file, even though the kept pages were only there to spare a re-read. Kept pages should give way to every reader, whether it asks or forces. The budget should also record how often a reader that asked was refused, so this behaviour can be checked.

Today `Fits` compares `held_` against `bound_`, and every kept page is part of `held_`. `cFileRead` offers its kept pages with `OfferYield`, so they join the ordinary yielder list. `MakeRoom` walks that list, but only `Force` triggers it. `Take` goes through `Fits` and never asks anyone to yield, so it treats pages that would gladly leave as permanently taken. For a reader that asks, those pages are worse than useless. They exist to spare a read, and they end up pushing a large inflation onto the spill path.

I could have `Fits` call `MakeRoom`, but `Fits` is const. A query should also not evict anything, because the caller may decide not to take the bytes after all. So I am making the budget know about a single "room holder" and the bytes it holds. `Fits` counts only what is unyielding, `held_` less `room_`, and clamps at zero. If the answer is yes, the later `Take` or `Force` pushes `held_` over the bound. `MakeRoom` then runs and asks the room holder first, before the other yielders, which keep their longest-waiting order. `Force` has to trigger `MakeRoom` when either kind of yielder exists, and so does the loop condition in `MakeRoom`. `OfferRoom` first withdraws the yielder from the list. It clears the holder when the byte count is zero, and it can be called again as the count shrinks. `WithdrawYield` also has to clear the room holder, because `MakeRoom` withdraws before it calls `Yield`. Only one room holder is supported, which matches the single read buffer. A `refused_` counter, mutable so that const `Fits` can bump it, gives tests and diagnostics the number of refused queries.

Other code has to change as well. `cFileRead` offers room instead of a yield. The buffered stream gives pages back in runs once the data's read has passed them. `cFileRead` then needs something like `CountKept`, which gives the difference back to the budget and re-offers the smaller amount. Calling it from `NewFeed` means that method can no longer be const. I still need to check whether other callers of `NewFeed` rely on it being const.

The test should pin down two cases. In the first, the data comes after the tree and the budget is tight enough that the DZ block fits only if the pages give way. There, `Refused()` should stay at zero and the kept pages should be released. In the second, each group's blocks sit beside its data. Almost no kept bytes should remain at close, even when there is room for everything, because pages go back as they are passed and not just under pressure.